The headless title-walk test captures the logo, title, menu and stage-pick screens, but nothing checks the moment after the menu items finish arriving. At that point the start item is highlighted with its caption shown and the menu has settled. The menu now animates its items in, and that caption screen is a visible state of its own. The test should capture it and require both render paths to agree on it and draw something non-empty. The stage-pick screen must still be reached and checked afterwards.

Right now the test runs 380 passes. It presses decide at pass 30 to skip the logo, at pass 320 on the prompt, and at pass 360 to choose item 0, the stage pick. It shoots "logo" at 20, "title" at 200, "menu" at 345 and "stagepick" at 375. The menu shot at 345 probably catches the items while they are still sliding in. Pressing decide at 360 then leaves the menu before a settled, captioned state can ever be seen. So the caption is never compared between paths.

I want a shot of the settled menu, so I push the choice press back from 360 to 380. That leaves room for a "caption" shot at 375, where the stage pick used to be taken. The "stagepick" shot then moves to 395, and the words vector and the loop both grow to 400. The 15 passes between the press at 380 and the shot at 395 match the gap the old layout had between 360 and 375. That should land on the stage pick the same way as before, though I still need to check that the transition timing holds.

"caption" has to be added to both the ExpectPathsAgree list and the ShowsSomething loop. Otherwise the new screenshot is written but never checked. I keep the existing "menu" shot at 345, so the arriving items stay covered too. The test should pin down that both paths agree on all five frames and that each PNG shows something. It also assumes the items have settled by pass 375, which I should confirm against the menu's animation length.